`kestl profile migrate` only fails with "not implemented yet". Two kinds of repository need it. One has the layout from before profiles, with files sitting at the repository root. The other has the older profile layout, with shared files under profiles/common/. The command should move both kinds into common/. It must never overwrite something already in common/, and it must skip the repository's own entries at the root. A dry run should report what would happen without changing anything. A real run should clean up whatever it empties and record the result. Until this works, users cannot move their repositories onto the current layout.

Right now run_migrate ignores its arguments and returns an error. Add is being wired to a shared transfer routine in the same change, which is why migrate stays the odd one out. Migrate is not a copy or a move between two named storages, though. It starts from a fixed pair of legacy locations: the repository root, and profiles/common/. So I am writing it on its own instead of bending transfer to fit. It still needs helpers from the transfer side, such as is_repository_entry, so the transfer header gets included here.

I plan a small Migration state that holds the repo, the dry-run flag, a running count, and a set of root names the dry run has counted as moved. That set exists for one situation. In a dry run nothing actually moves, so later on profiles/common/foo would look free even though root foo "would" be moved there first. To cover that, taken_in_common treats common/<rel> as taken in two cases. The first is when anything at all exists there; I check this with kind_of rather than "exists", because a dangling link counts and a rename would quietly replace it. The second is when rel's first component is in the planned set and the same rel exists at the root. Without this check the dry run would report more files than a real run moves.

Each entry goes through migrate_entry. If the target is taken, it prints "Skipped:", "(already in common/)". Otherwise it either prints "Would migrate:" or creates the parent directories, calls link::move_file and prints "Migrated:". For the root pass I list the root directly and drop repository entries, then move whole top-level names, directories included. For profiles/common/ I move regular files one at a time, sorted with repo::path_less, because common/ may already hold some of the same subtree. Links and special files inside profiles/common/ are left where they are on purpose.

After a real run, profiles/common/ should go away if the run emptied it. remove_when_empty walks the tree and counts what is left, splitting it into regular files and everything else. It then removes subdirectories deepest first. rmdir refuses any directory that is not empty, so this step cannot destroy anything. The top directory itself is removed only when nothing is left, and that removal is the only one whose failure becomes an error. Leftovers produce one warning each: files that common/ already had, and links or special files that migrate does not move. The dry run skips this cleanup completely. If the directory walk fails partway, the counts can come out low. Given the rmdir guard, I accept that risk.

At the end the command prints "Nothing to migrate." when the count is zero. Otherwise a dry run prints a summary ending in "(dry run)". A real run calls git::auto_commit with "migrate N file(s) to common/" and prints a bold green summary. Nothing gets committed when there was nothing to do, and nothing during a dry run.

Tests should cover these cases. Root files move into common/ and the repository's own entries stay untouched. A name already in common/ is skipped, including when what sits there is a dangling link. The dry run's count equals the real run's count when root and profiles/common/ share a name. profiles/common/ is removed when emptied and kept, with a warning, when it has leftovers. An empty repository prints the nothing-to-migrate message and makes no commit.